When the browser opens on a picture the program was started with, the window is slow to become useful. First the sound player is made, which loads the media backend on the interface thread and costs a good fraction of a second. Then the folder is read, and only after that does the picture's preview start loading. The list and the requested preview should reach the screen as early as possible, without the folder being read twice. The sound player should come afterwards. The screen saver, which needs sound at once, must still get it at once.

Today `Form_Load` makes `module().lecteur_son` unconditionally, before the timer starts and before the requested file is chosen. Making a `LecteurSon` loads the media backend on the interface thread, so everything that follows waits on it: the list of the folder, the highlighting of `demande.nom`, and the preview. The preview itself only begins in `ListView1_ItemClick`, which runs once the folder read has delivered the row to select. So reading the picture never overlaps with reading the folder, and both sit behind the sound player.

For the sound player, I keep the immediate creation only when `veille_au_depart` is set, because the screen saver needs sound at once. Otherwise I only note that the player is still to be made, in a flag `m_son_a_creer`. A single method, `creer_son_si_libre`, makes it once nothing the user is waiting for is pending. That means the folder is no longer being read (`File1->enLecture()`), no preview is awaited (`m_apercu_attendu`) and no name is waiting to be highlighted (`m_nom_attendu`). I call it from the queued callbacks that already emit `listeAffichee` and `apercuAffiche`, since those mark the moments the user's content is actually painted. Whichever of the two comes last will find everything settled. It also checks that `lecteur_son` is still null, in case something else made it in between.

The failed-read branch of `apercu_charge` shows a message and never paints a preview, so `apercuAffiche` would never fire. Without another call the player would never be made. I queue `creer_son_si_libre` there with a zero-delay single shot, so it runs after `apercu_charge` has finished updating its state rather than in the middle of it. Any other code that touches `module().lecteur_son` during this window now meets a null pointer where it used to find a player. Those uses still need a look to confirm they tolerate that.

For the preview, I start the load while the folder is still being read: if `File1->enLecture()` and a name was requested, I run `image_apercu` on the requested path right away. I also remember the path and target size it was started with. Computing the size in two places invites drift, so I move the `contentsRect().size() * devicePixelRatioF()` expression into `taille_apercu()` and use it in both. When the click for that row eventually arrives, `ListView1_ItemClick` takes the anticipated future with `std::exchange`, so it can be used only once. It keeps that future only if it is valid and both the path and the size match exactly. Otherwise it starts a fresh load as before, and the stale future is simply let go.

The size check matters because the window's layout may change between `Form_Load` and the click. A preview scaled for the wrong size would look wrong. Requiring the same path also covers the user clicking some other row first. If the folder is not being read at load time, nothing is anticipated and the old path applies unchanged. The header needs the three anticipation members, the flag, and the two new private methods.

The test should start from a real folder of several sample pictures, with `fichier_demande` pointing at one of them, and `lecteur_son` reset. It should then check the order of events. The list is announced with its count, then the preview of the requested picture, and at that moment there should still be no sound player. The player must then appear within a timeout. The selected image should be the requested file, the folder should have been read exactly once, and the width label should show the picture's real width.